Message boxes in the score-entry screens are described through a notice type and message-box flag constants that each module keeps for itself, with its own aliases such as kMbOk and kMbIconStop. This duplicates the shared data layer. The special-talent tests should use the shared notice type and flags so that every module agrees on the same definitions.

The special-talent test currently builds its expected target-too-low notice as an unqualified Notice and sets the flags with kMbOk. It checks the save-refusal flags as kMbOk | kMbIconStop. Those names probably came from the manual module's own declarations, and that module is now moving to data::Notice, data::boxNotice and data::MB_* constants. In the manual messages test, the static_assert that tied kMbOk and the others to os::MB_* is being dropped, so the local aliases are going away. If that happens, this test no longer compiles. I could keep local aliases for the test, but that would bring back the duplication the move is meant to remove. So I will refer to data::Notice and data::MB_OK / data::MB_ICONSTOP directly, as the transfer-in and semester-save tests now do.

The assertions stay exactly the same. They still check the same message text, an empty caption, MB_OK with the two true flags, and the stop icon on the refusal at save time. Any other test that still names the old aliases will need a look. The test still pins the values that the user sees. Only the spelling of the names changes.